The emulated HID bus cannot model a receiver that is programmed from its boot loader and then comes back under its normal identity. Every configured device is on the bus from the start and can only disappear through an unplug. Scenarios need a device that shows up only once the emulated programmer writes its received image during the run. Tools bridging the bus, such as the uhid bridge, also need to tell a device that is temporarily absent (not yet arrived, or restarting after a reset) from one that is gone for good.

Today the header offers only `unplugged(index)`, and `Enumerate` and `Open` skip a device only when its OTA side reports unplugged. That is a yes/no answer. It cannot express "not here yet", and it cannot separate a reset that will come back from a final disappearance. I want each device config to name a file the device waits on, with the path read from the scenario beside it. The device counts as arrived once that file's last write time is not earlier than a timestamp taken when the bus is constructed. Using the write time rather than mere existence matters, because a received image left over from an earlier run must not make the device appear. After a device has arrived it stays arrived, so later rewrites of the file don't matter.

I'll put this check in a private `Present(Device&)`, called under `mutex_`, and use it from both `Enumerate` and `Open`. A public `presence(index)` returns present, away or gone. Away covers both "not yet arrived" and "restarting". Gone covers unplugged, or a device that never returns from its reset. `unplugged` should hold only for a device that actually arrived. The uhid bridge then keeps a list of away devices to create later. Tests should pin down three cases: a stale file keeps the device away, a fresh write makes it present, and a reset with no return reads as gone.